The helper that pumps the Qt event loop during long blocking work, letEventsRun and its test hook, sits among the app's UI controls and lives in the global namespace. It should sit in the shared desktop platform layer as a namespaced utility, so config code and tests depend on a platform service instead of a control.

In cmdDetectUnitID_Click, the unit-ID scan opens the port and walks candidate IDs until *highest or until one answers. It calls the unqualified letEventsRun before and after each probe, so the please-wait label updates and events get processed. The helper comes from KivoSoft/controls/LetEventsRun.h. That is the wrong layer, because it is a platform concern. The unqualified name also clashes easily.

I'm moving the helper under platform/desktop/let_events_run.h in namespace kivo::desktop and changing call sites to the qualified name. I prefer that to a using-declaration, because it makes the dependency explicit. The loop logic stays as it is: same number of pumps, same ordering. frmModuleGrouping's port and group-ID calls change the same way. The tests that install hooks need setEventsRunHook qualified, including the reset with an empty hook. Existing tests that pin down the progress sequence, the visible wait dialog and the disabled window during the scan should pass once qualified. That confirms the hook still fires at every pump point.